The death test in which a failed tick ends the collector service leaves a temporary home directory behind on every run. The child process re-runs the test in a fresh home and exits without cleaning it up. Test runs should leave no stray directories in the temp area.

FailedTickEndsTheService calls ServiceMain inside EXPECT_EXIT and expects exit code 1 along with the Gather() error message. In a death test the child runs the test over again, so the fixture creates its own home_ for the child. The child then leaves through exit(1), and the fixture's teardown, which probably removes the home, never runs. That home stays on disk. The parent's home is cleaned up as usual.

I can't rely on the fixture destructor in the child, so I'll register an atexit handler inside the death-test statement. It runs remove_all on the child's home path and ignores errors. A lambda with no captures is needed for atexit, so I keep the path in a function-local static string set from home_.path() just before the call. Because the child re-runs the test, that static holds the child's own path. The assertions on exit code, message, and buffer contents stay as they are. Separately, a UI screenshot test gets matching tidying for its temp PNG.